The portable platform helpers for loading a shared library, looking up a symbol, freeing the library and showing a message box share their names with Win32 API functions. In a Windows build, some of those names are macros in the system headers, so calls through the platform namespace can be rewritten or become ambiguous depending on include order and character-set settings. I want the ODBC driver-manager binding and error reporting to build cleanly on every platform, with no change in behaviour.

Today `BindDriverManager` calls `platform::LoadLibrary` on `DriverManagerLibrary` and resolves each table entry with `platform::GetProcAddress`. It stops at the first missing name, and if the table is incomplete it calls `platform::FreeLibrary` and returns false. `PinForProcess` loads the library a second time and keeps the handle only if it matches. `ReleaseDriverManager` frees the handle it is given. The ODBC error paths, `TODBC::ReportResult` and `TODBCStatement::ReportError`, fall back to `platform::MessageBox` when there is no log. `LoadLibrary` and `MessageBox` are probably preprocessor macros in the Windows headers that expand to their A or W variants. So wherever a Windows header comes first, the qualified call names a platform function that does not exist. `GetProcAddress` and `FreeLibrary` are real global functions, which makes unqualified use easy to confuse.

I will rename the helpers to names that cannot collide: `LoadDynamicLibrary`, `GetLibrarySymbol`, `FreeDynamicLibrary` and `ShowMessageBox`. I prefer that to `#undef`-ing the macros, which would break any other code that relies on the Win32 names. I also prefer it to depending on include order, which is fragile. The platform declarations and every implementation still need the same renames, and I need to search for any remaining callers. Behaviour must not change: lookup in table order, a full release on failure, and pinning only when the repeated load returns the same handle. A test should compile a unit that includes the Windows headers before the platform header, with and without UNICODE. It should also check that a missing symbol still makes binding return false and leaves the handle null.